Ranking a plain list of numbers into groups only works when the numbers are wrapped in a row matrix and a column number is given. The caller that ranks only the flagged rows has to build a one-column matrix, rank it in place, and then read the group back out of the last cell of each row. This is clumsy and easy to get wrong. Callers should be able to rank a flat sequence of values directly and get back one group index per value. The existing matrix-based ranking must keep working exactly as before.

Today `rank_into_groups` does everything in one body. It checks that the input is non-empty, that the column is in range for the first row and for every row, and that `numBins` is positive. It then copies the column into `rank_record`s, sorts them with NaN last in either direction, assigns groups in runs, and builds the output matrix. The `rank_numbers` helper only needs the group numbers for a flat list of doubles. Because of that it wraps each value in its own row, calls `rank_column_groups` on that matrix with column 1, and reads `.back()` from each row. The ranking core itself has no need for rows or columns, and that coupling is the real issue.

I'll lift the core into `rank_groups_of(values, numBins, order)`, which returns a `std::vector<int>` of groups in input order. The `numBins` check moves into it. The input and column checks stay in `rank_into_groups`, which extracts the column into a vector and then calls the new function. I prefer this to adding a flat overload that duplicates the sort and bin logic, because the NaN ordering and the tie runs would then live in two places.

Edge cases: an empty value vector now reaches the core directly. `rank_numbers` returns early before that, but `rank_groups_of` should still cope with n == 0. The error-check order in `rank_into_groups` shifts slightly, since `numBins` is now validated after the column checks. `rank_numbers` changes to collect doubles and use `groups[k] + 1.0`. The header needs the new declaration. Whether `rank_column_groups` has other callers still needs a look. Tests should confirm that the flat and matrix paths give identical groups, including for NaNs, ties, descending order, and `numBins` below 1.